Top-level solids and solids inside block definitions set up their fill the same way: effective pen, hidden-solid skip, print-mode pen 1, colour lookup, and a one-pixel pen and brush that are deleted afterwards. Today that logic is copied in both drawing loops. The copies can drift apart, so one kind of solid could end up coloured or cleaned up differently. There should be one shared definition with unchanged output.

DrawBlockSolids walks solids from firstBlockSolid through solidCount. For each one it computes EffectivePen, skips pen 0, forces pen 1 when rc.viewIndex is nonzero and usePrintColors is 0, and asks SolidColor for a colour. It then selects a pen and a solid brush of that colour into rc.targetDc and calls PlaceBlockSolid with the eight corner values. Afterwards it restores and deletes both objects and clears rc.currentPen. DrawSolids does the same for the top-level range, except that it calls FillSolid. The one real difference is ordering: the block loop selects the pen before it creates the brush. That has no visible effect.

I plan to move the setup and teardown into a helper next to SolidColor, declared in its header, that takes the index and a plain function pointer for the fill. Each loop then only supplies the geometry call. I prefer a function pointer over a template because both callbacks are captureless and only read the globals solids and DefinitionOf. A hidden solid or one with no colour must still be skipped before any GDI object is made.

A test should check three things for both solids and block solids. Hidden solids draw nothing. Print mode without colours uses pen 1. No pen or brush leaks, and rc.currentPen is null after every solid.